For anchored walls, the design support force at the foot in the earth support check does not match what the iteration that finds the embedment depth actually balances. Some shares, such as a layer's larger of traffic and compaction, are added as plain factored forces rather than as moments about the anchor. The report rows also do not add up to the printed sum. The check should rest on the same design moments the iteration used, so that the utilisation is consistent and can be verified, for free, fixed and partly fixed feet.

The anchored iteration sums design moments about the anchor into SM, with SMP as the passive part. That sum covers soil, loads, the layers' traffic and compaction terms, and water. The support check builds summeBhd separately. The current test for a layer's larger-of values expects a variable force of 10 to raise SC and the design sum by exactly 1.5·10. That treats it as a force at the foot, not as a moment share. So the check's design force is not what the iteration left to the foot. I want every share to be its design moment about the anchor divided by the lever aA = (He − A) + 2/3·(t − He), the lever the check assumes for the passive resultant.

With that, a free foot gives SM ≈ 0. The utilisation is then the true passive lever over aA, which is 1 for a triangular figure and less where cohesion lifts the resultant. A fixed foot lies deeper with SM < 0, so it stays below that. A partly fixed foot splits the design passive force by shares that add up to 1, so its sum must equal ephd itself. I keep that case separate rather than forcing it through aA.

The report needs each row to print the factor its share actually took, so the rows add to the sum. Load case 1 of the anchored wall is taken with gammaG, a load case the rule omits with 0, and water pressing towards the soil with eta_p/gamma_Ep. The report fixtures therefore need per-load-case factors. The layer test becomes a real surface load, with the expected share 28.125/aA. A test over the anchored examples should pin summeBhd = (SM − SMP)/aA, the sign of SM for each foot type, summeBhd < ephd, and equality to ephd for the half fixed case with einspannung 50.